The reader's main window always opens at the platform's default position and size, however the user left it last time. On the desktop it should reopen where it was closed, at the same client size. If the window was maximised or minimised, it should reopen at the place it goes back to. A stored position that would put the window off every screen must be ignored.

The WindowServices interface gives the core ClientRect and WindowRect, but it has no way to ask where the main window stands in a form worth saving. It also has no way to move and size the window before ShowMainWindow. So start-up cannot restore anything, and the exit has nothing to write. I am adding two virtuals with do-nothing defaults. MainWindowPlacement returns nullopt, and PlaceMainWindow is empty. Platforms without a desktop window and the existing implementations then keep compiling unchanged, and only the Qt services and the test fake override them. The header has to include the placement record's header. For a maximised, full-screen or minimised window, the placement should be the normal geometry. Otherwise we would save the maximised size.

Elsewhere, InitInstance places the window between CreateMainWindow and HandleCreate, and ShutDown captures the placement before the settings transaction. LoadSettings parses the stored text, and a malformed value becomes none. The Qt side also checks that the placement is on a screen and respects the driver's keepClientSize. Tests should pin down the parsing ranges and the off-screen rejection. They should also check that the fake logs PlaceMainWindow only when a placement was loaded.